Reading a deck fails as soon as a subcircuit name is defined a second time, and this breaks on ordinary netlists. Layout tools write an empty .subckt/.ends entry for each cell before the real definitions. Decks often carry a copy of a cell that the --library file also defines. Both cases should read cleanly: an empty entry should give way to the real definition, and an identical copy should count as the same cell. If an empty entry's pins differ from the definition, warn once and use the definition. Two definitions that really differ must still be an error naming both places.

Today `open_definition` interns the name, looks it up with `deck_.definition`, and fails immediately with "subcircuit X already defined at file:line". It does this before any card of the new body is read, so it cannot tell an empty black-box entry or a byte-for-byte copy from a real conflict. The decision has to wait until the new definition closes and its cards are known. So at open I will emplace the name into `definition_of`; the first definition keeps its slot. I will push the earlier live index, or a sentinel, onto a new per-file stack parallel to `open`. When the matching `.ends` closes it, a new `settle_redefinition` compares the two bodies.

The comparison needs two helpers. `same_pins` checks the pin count and the pin names. `same_body` checks the pins, the card count, the texts, and then each card's letter, model, node count, text, name, and the local net names at every node. If either side is empty, that one is superseded by the other. If the empty entry's pins differ, I warn once, at the line of the definition, naming both places and saying the definition is used. If the bodies are identical, one copy is superseded. Any other difference is still fatal, reported at the later `.subckt` line against the earlier one. Names are case-insensitive through the symbol table, so the message should use the stored spelling. The reworked twice.sp test pins that down: `a` and `A` with different resistor values give "subcircuit a already defined at twice.sp:1" at line 4. I rejected last-definition-wins because it would silently hide real conflicts.

A superseded definition stays in `definitions`, so everything that walks that list must skip it. I am adding a `superseded` flag to `Definition`. In the flattener, x-cards inside a superseded body must not mark callees as called. A superseded definition must not be a top candidate, and it must not be emitted as a library cell. `mark_library` must not set `from_library` on superseded entries. For a deck copy of a library cell, the surviving definition should end up as the library's cell, so it is counted once among the cells and is not left over as an uncalled deck definition. That ordering needs a careful look in `settle_redefinition`.

The new test should use a layout-style deck: empty inv and buf entries, a full inv, and a top. The library holds buf built from two invs, an empty inv, and a full inv. Reading it should give top with 6 MOSFETs, exactly 2 cells, and no warnings. A second case has an empty entry with three pins before a four-pin definition. It should produce exactly one warning with the precise text, citing odd.sp:1 and odd.sp:3.